On x86 builds without the popcnt instruction, the portable newline scan in write_line_ends spends time counting mask bits through a library call, and its newline mask is built eight bytes at a time even though SSE2 is always available on x86-64. The portable path should be faster on such processors, and it must give exactly the same line ends as before.

Today write_line_ends takes each chunk's newline mask and counts its bits with __builtin_popcountll. It then writes the first ends_written positions in an unrolled loop, using ctz with bit 63 forced on so that an empty mask still gives a value. A second loop writes any positions that remain. On x86 without __POPCNT__, that builtin probably becomes a call. Both loops already clear one bit per step, so the count can be gathered there instead. In the unrolled loop I add one when newlines is nonzero, because padded writes past the real set bits must not count. In the tail loop I add one per step. I tie this to a constexpr has_popcount(path), true for the AVX paths and for other architectures, so those keep the single popcount.

The portable mask also moves to SSE2 compare and movemask under __SSE2__. The old word-at-a-time routine stays as word_newline_mask for the fallback. The test should check word_newline_mask, and now the portable path on every architecture too, against every byte at every position. It should still check AVX2 and AVX-512 on x86-64 when the processor has them.